After the owner sets their PIN from the login screen, the app re-reads every user account just to refresh the login list. Only the owner's row has changed, so this full reload is wasted work, and it may also wait on a database lock. The list should reflect the new PIN immediately, and the "owner has no PIN" state should update correctly afterwards.

Today `simpanPinPemilik` hashes the PIN off the window's thread and writes it under a condition that never replaces a PIN that is already set. On success it calls `loadUsersForLogin()`, which rebuilds the whole user list from the database. The write already tells me what changed: the owner's row `id` now has the hash `stored`. So I can patch the in-memory list in place. That means hoisting `stored` out of the try block so it is still in scope after the try block ends. Then I walk a copy of `self->users`, set both the `pin` and `password` keys on the row whose `id` matches, and assign the list back so the property notifies its listeners. I update both keys because the login path probably reads either one. That is worth confirming in `loadUsersForLogin`.

Skipping the reload also skips whatever recomputed `pemilikTanpaPin`. I have to call `periksaPinPemilik()` again myself so the "owner without PIN" prompt clears. It can throw, so I catch the exception, log it with `Console::line`, and clear `pemilikTanpaPin` rather than leave a stale id around. All of this sits behind the existing `self` guard, because the controller may be gone after the await. A test should pin down three things: the list row carries the new hash, `pemilikTanpaPin` goes empty, and the selected user becomes the owner.